The Linux platform only gives an aggregate CPU reading. It has no way to report network traffic, disk activity, temperature sensors, batteries, or the busy time of each processor, so the meters that need these cannot work on Linux. I want the platform to report each of them. Where a machine has no such device, such as a VM with no sensors or battery, the platform should answer with nothing rather than fail or make up a figure. The per-processor times must come from the same /proc/stat reading as the whole-CPU figure, so the two always agree.

Today LinuxPlatform reads /proc/stat through ParseProcStat and turns the aggregate "cpu" line into a CpuTimes with idle time, processor count and a monotonic CurrentTime. There is nothing per processor, and nothing for network interfaces, hwmon and thermal sensors, power supplies or block-device statistics. The platform interface is gaining those queries: GetNetworkSample, GetNetworkInterfaces, GetNetworkLink, GetTemperatureSensors, ReadTemperature, GetBatteries, GetDiskActivity and GetProcessorTimes. LinuxPlatform has to implement them, and its tests have to cover them both against the fixture root and on the real machine.

For the per-processor times I want one reading of /proc/stat to produce both the aggregate and the cpuN lines. Calling GetCpuTimes and then reading the file again would give two snapshots that can disagree. So ParseProcStat takes an optional output vector of ProcessorTime. GetProcessorTimes fills All and Processors from a single read of stat_, and stamps CurrentTime from CLOCK_MONOTONIC the same way GetCpuTimes does. When the parse fails it returns early, with All.Ok false and, I expect, an empty Processors list. The network, sensor, battery and disk sources are substantial, so they go into their own classes, held by unique_ptr and built from root_. That way each one can follow devices from one call to the next and read under the test root. LinuxPlatform only forwards to them.

The fixture test should check five things. All matches GetCpuTimes in idle time and processor count. CurrentTime lies between a MonotonicUnits taken before the call and the CurrentTime of the later GetCpuTimes. The fixture's second processor reports Number 1, and its idle and total times are the fixture's tick counts scaled by 10000000 over sysconf(_SC_CLK_TCK). The fixture has exactly two processors. An empty /proc/stat must give All.Ok false and no processors, not a stale list. The fixture's stat contents need a look to confirm the 2050 idle and 2125 total tick sums for cpu1.

On the running machine I can assert only what every Linux box has. Loopback "lo" appears in the network sample. GetNetworkInterfaces marks it Loopback, and GetNetworkLink("lo") answers Ok. A second sample's time is not earlier than the first, and CounterGrowth of lo's received bytes between the two samples is not empty. Disk activity must be Ok. It must leave out loop devices, and every listed name must exist under /sys/block. The number of per-processor entries should equal ProcessorCount, though that may be fragile if a CPU is offline on the test host. Each processor's idle time must not exceed its total. A VM may have no sensors or battery, so for those I only loop over what comes back. Each sensor needs a non-empty Id that ReadTemperature answers for, and each battery needs a name.

The header also needs vector included, since the new sample types carry std::vector. The forward declarations of the four source classes go in LinuxPlatform's header, and their headers are included in the implementation so the defaulted destructor can see complete types.